Adding a picture folder with sub-folders turned on is slow on large trees. Each folder is read from the file system once per picture mask and once more for its sub-folders. Each folder should be read only once, and the resulting picture list should stay the same.

Today `WalkPictureFolder` calls `AddFolderFiles`, which calls `ListFiles` once for every mask in `kPictureMasks`. It then calls `files_->ListFolders` for the sub-folders, so each folder in the tree is read the number of masks plus one times. I want a single `ListFolder` reading that returns both files and folders. `AddFolderFiles` will take an optional pointer to that file list and match each mask with `MatchesMask`, keeping the existing `stable_sort` by `LessTextNoCase`. The non-recursive path in `AddPictureFolder` passes null and keeps using `ListFiles`. That path reads one folder, so it has little to gain, and its behaviour does not change.

Both branches must fill `names` the same way for each mask. I clear it before matching, but whether `ListFiles` clears or appends still needs a look. Its case handling of masks should also be compared with `MatchesMask`, or some files may be picked differently. A test should count reads per folder against a fake file system and check that the resulting list is unchanged, including mixed-case extensions.